JSON strings are written to the output buffer one UTF-16 unit at a time. Long runs of plain text, both Chinese and ordinary ASCII such as OS names and versions, should be written faster. The output must stay byte-for-byte the same as Qt's own JSON escaping, including where such a run is broken by quotes, backslashes, control characters, multi-byte characters or surrogates.

Today appendString walks the text one unit at a time and branches for each. A unit of U+0800 or above that is not a surrogate becomes three bytes. ASCII that needs no escape is copied as is. Everything else falls through to the escape branches. Both common kinds of text pay that branch on every unit. I plan to look at eight units at once. If all eight are three-byte characters, or all are ASCII with no control character, quote or backslash, I write them in one step. Otherwise I return nothing and let the existing per-unit loop handle the first unit before looking at the next eight, so every escape, including the \r handling for crLfAsLf, stays on the old path. The three-byte store writes four bytes and keeps three. That means the room reserved at three bytes a unit needs one spare byte, and I still need to check the reservation for that. Without SSE2 the helper always declines, and behaviour there stays as it is.

The test has to pin down each boundary the mask checks can get wrong. So I generalise the Chinese-run test to an ASCII run as well. I add backslash, 0x1F (the last control character), 0x7F (still plain ASCII), and 0x80 (first two-byte unit) to the breaking units. I insert each one at every position, so it lands inside, before and after each eight-unit window, and I compare the result with Qt's output.